When packets arrive quickly, the packet log slows the whole UI. Every single packet tells the attached views about a new row and fires the per-packet notification, so a busy link forces a view update for each packet. Once the log has grown, it should collect packets that arrive in quick succession and announce them together as one block of rows. The row count from which this starts and the collection interval should be configurable. Views must never see rows that have not been announced, and a refused packet must still leave the model and its views consistent.

Right now `AppendPacket` calls `store_.CheckRoomFor(count)` first, so a bad size or a full store throws before any view hears of the row. It then reads the clock. The first packet fills the empty placeholder row with `dataChanged`, and every later packet gets its own `beginInsertRows`/`endInsertRows` pair around `store_.Append`. Each packet also fires its own `packetAppended(row)`. `rowCount` and `data` read `store_.Size()` directly, so views track the store one packet at a time. That is the cost I want to cut.

My plan is to separate what the store holds from what the views have been told. I'll keep an `announced_` count and have `rowCount` and `data` use it instead of the store size. Then `AppendPacket` can append straight to the store, and a throwing append still leaves everything consistent: views only ever see announced rows. Because of that, the separate check-before-announce step isn't needed, so `PacketStore` can drop `CheckRoomFor` and fold its checks into `Append`, whose comment says a failed append leaves the store unchanged. One announcement routine emits a single `beginInsertRows` over the whole pending range, handles the placeholder row when `announced_` is 0, and emits `packetAppended` once with the last row. A single-shot `QTimer` calls that routine when a held batch is due.

The rule for holding back: if the timer is already running, a batch is collecting, so hold. Otherwise hold only when `announced_` has reached the configured row threshold and the previous announcement, measured with a `QElapsedTimer`, was less than the interval ago. That keeps small logs and sparse traffic immediate, so the first packet after a quiet spell shows up at once. The timer is a safety net, not a throttle on everything. I'm not piggybacking on the injected `clock_`, because it returns time of day for display, not a monotonic interval. `SetBatching` clamps a negative interval to 0. With 0, `elapsed() < 0` can never be true, so batching effectively switches off. Before the first announcement the elapsed timer is invalid, so nothing is held back.

The meaning of `packetAppended` changes: it now fires once per batch, carrying the last row. Anything listening to it, probably auto-scroll or a status display, needs a look to confirm it doesn't count on one signal per packet. Callers of `CheckRoomFor` elsewhere also need checking.

Tests should pin down the following. Below the threshold, every packet is announced right away, and the placeholder row is filled by `dataChanged` rather than inserted. Above the threshold with a long interval, a packet arriving soon after an announcement leaves `rowCount` unchanged until the timer fires. After that, exactly one `rowsInserted` covers the whole pending range and one `packetAppended` carries the last row. A refused packet, either oversized or with a negative count, changes neither the row count nor any signals. An interval of 0 disables holding.